A cleanup of the lock directory (zelm clean) is meant to remove lock files that are no longer in use, and it removes each one only while holding its lock. Today an acquirer that opened a lock file just before such a removal can fail wrongly. If its non-blocking flock meets the clean's lock, it reports the device as busy, even though that file no longer has the name and nobody counts as its owner. Ownership locks, occupancy probes, free-device holds and query locks should all ignore a removed file and decide on whatever file has the name now. The cleanup also needs the directory to give it what it needs to inspect and judge the files in it.

Right now `lock_file` opens the named file and takes flock on it, retrying on EINTR. If flock fails, it returns `LockFailure::Kind::busy` with strerror(errno) straight away. It checks `still_names` only after a successful lock, and if the name moved in the meantime it closes the descriptor and tries again. That retry was written for a file replaced between open and lock. A clean breaks the assumption that a busy lock always belongs to the file that has the name: the clean locks the file exclusively, unlinks it, and may still hold it when our LOCK_NB arrives. We then report busy on an orphaned inode. For a blocking operation the clean's release lets our flock succeed, and the existing `still_names` check already sends us round again, so only the failure path is wrong.

The fix is to ask `still_names` in both outcomes. It answers "busy" only when flock failed and the name still points at the held inode. It returns the descriptor only when flock succeeded and the name still matches. In every other case it drops the descriptor and loops. I have to save errno before calling `still_names`, because that call runs its own system calls and could overwrite it. I could instead treat "busy" as retryable in every case, but then a real owner's lock would loop until it hit the "keeps being replaced" limit. Checking the name is the exact way to tell a live owner from a removed file. The comment on `lock_file` in the header needs to describe the new restart cases too.

The clean will work through this class, so several things need to become available to it. It needs the directory's descriptor and its failure, and `still_names` made public. It needs a way to open an existing file read-only, without following links or blocking, that reports errno. The regular-file and single-link checks from `open_file` move into a free function so the clean can reuse them. It also needs the directory owner's uid, taken from the same fstat that `open_under` already does. The ownership and query file suffixes become shared constants instead of literal ".occupied" strings, and the ownership path probably needs updating wherever it still spells the name out.

A test should simulate a clean through the flock seam. It locks, unlinks, and then either keeps holding the file or releases it, just before each acquirer's flock. Then it checks that every acquirer (ownership, probe, free-device hold, query lock) gets a lock on the file that has the name now. It should also confirm that a lock is held on that path and count the attempts, so that one retry and no more is pinned down.